The extension-unit class wraps its node-control property call in the same try/catch block twice: once when sending a request and once when probing the transfer size. Each copy prints the exception text to the error stream and handles the failure in its own way. The class also carries clutter. The constructor re-assigns members that already have default values, and a source-reader flag is set but, as far as I can tell, nothing acts on it. I want the exception handling in one place and the dead state gone, with no change in behaviour.

Today `sendRequest` and `getXUTransferSize` each call `control_->property` inside their own try/catch. Both catch `std::exception` and print `what()`, or "Unknown exception" when the text is empty. Both also have a bare catch-all that prints the same fallback. `sendRequest` sets `hr` to `device::kFail` on a throw. On success it turns an answer longer than `wLength` into `device::kMoreData`. `getXUTransferSize` ignores the result and returns true on a throw. The constructor resets `nodeId_`, `deviceFound_`, `vid_` and `pid_`, but `nodeId_` and `deviceFound_` already default to -1 and false in the class, and `vid_` and `pid_` probably start empty anyway. `sourceReader_` is set in `initVideoDevice` after the reader is created and cleared in the destructor. I can't find a read of it in the class, so I'm dropping it. I still need to confirm nothing else in the file depends on it. Once the flag goes, the early return after a failed `createSourceReader` has nothing left to skip. The failure is still logged.

I'll add a private `callProperty` that makes the property call and keeps the catch logic. It stores the HRESULT through an out-parameter and returns false only when the call threw, setting `hr` to `device::kFail` in that case. I'm keeping the `kMoreData` check out of the helper and in `sendRequest`. `getXUTransferSize` sends a zero-length GET whose whole point is that the device answers with a length, which is likely larger than `wLength`, so it must never see that remapping. An alternative is to have the helper swallow exceptions and return only an HRESULT. But `getXUTransferSize` needs to tell "threw" apart from "returned an error", because it bails out only on a throw. So the helper returns a bool as well.

Behaviour has to stay the same. In `sendRequest`, moving the `kMoreData` check out of the try block is harmless. After a throw, `hr` is `kFail`, `succeeded` is false, and the check does nothing. In `getXUTransferSize`, I'll give the ignored result a defined starting value, `device::kOk`, so nothing reads an uninitialised variable. That function still returns true on a throw and otherwise carries on to print `returned`. The header needs the helper's declaration with a short comment, and the `sourceReader_` member has to be removed.

Tests should cover several cases. A control that throws a `std::exception` should make `sendRequest` end with `kFail` and print the message. One that throws with empty text, or throws a non-standard object, should print "Unknown exception". A successful call whose returned count exceeds `wLength` should still produce `kMoreData`. For `getXUTransferSize`, a throw should return true without printing "returnByte:", and a non-throwing call should report the returned count whatever the HRESULT.